When a screen send is cancelled, the characters it already handed to the serial layer still go out on the line, even while they are only waiting in our own queue. Cancelling should take back the queued characters that belong to that send. Everything else should keep its place and order. The pending-output count should also stay honest on pseudo-terminals and bridges, which report nothing waiting.

The transport interface has only `write` and `queue` for sending bytes. Once bytes reach the transport's queue, nothing can pull them back. So a cancelled screen send keeps transmitting whatever is still buffered there. I'll add a revocable variant of write and a way to drop revocable bytes. Both default to plain `write` and to dropping nothing, so other transports keep working unchanged.

Clearing the whole queue is not an option, because file-transfer bulk data and ordinary characters share it. Only bytes marked revocable may go. Bytes already handed to the operating system stay, since they can't be recalled. The serial implementation probably needs a per-byte mark kept in step with the queue.

Separately, `pendingOutputBytes` relies on TIOCOUTQ. A pty or bridge reports zero there while it holds kilobytes, so I'll also estimate from line time at the set baud rate and take the larger value. The comment on `pendingOutputBytes` needs to say this.

Tests should pin down three things: dropping removes only revocable bytes, the relative order of the rest is kept, and the count returned is right.